IPv4 addresses travel through the polling code as bare 32-bit integers. Some are in host order and some in network order, and only comments say which. That makes byte-order mix-ups easy and hard to spot. The polling socket interface should carry addresses in a form that cannot be confused.

Today the AddressProbe callback takes a std::uint32_t that the comment says is in network order, and the default probe for open_polling_sockets takes the same type. Elsewhere, module rows and the CLI's "only" list hold host-order integers. Callers therefore convert with helpers such as host_to_network at each boundary. Forgetting one conversion compiles cleanly and quietly probes the wrong address. I could add more comments or rename parameters with _network suffixes, but the compiler would still enforce nothing. The project is moving to a platform::Ipv4Address value type instead, and this header should take it. Byte order is then decided at the point a sockaddr is filled in, through network_order().

Here I change the callback's parameter type and the default lambda's signature, and drop "network order" from the comment. Every probe passed in by callers has to accept the new type, and the implementation of open_polling_sockets has to hand the probe a row's address directly, with no conversion. RemoteMode fields are the same type, so both remote and local paths should now stay free of casts. A test should check that the probe receives exactly the module's listed address, in both byte-order-sensitive octet positions, and that an unanswered module is skipped outside remote mode.